This test file's fixture builds its own application state, scripted prompts, recording launcher, temporary folder, context and fake-engine window hub, repeating wiring that other tests also need. Now that the window hub starts the player window before its engine, the fixtures should share one setup so they stay consistent.

Right now the fixture here declares its own AppState, ScriptedPrompts, RecordingLauncher, QTemporaryDir and AppContext with fixed service hosts. It also builds a WindowHub whose factory makes a FakeEngine and keeps a raw pointer to it. The playlist fixture carries a near-identical copy, and the startup test already uses a shared hub fixture, TestHub, which has an engineAvailable switch. With WindowHub now creating the player window first and attaching the engine in startEngine(), every private copy is one more place that can drift from how the hub is wired. So I make Fixture inherit TestHub and drop the duplicated members, keeping only helpers like action().

The helpers rely on the names hub, engine, state, prompts and context, so I probably need to check that TestHub exposes them under those exact names. The engine pointer is only set once the factory runs, meaning after playmain() starts the engine, and tests that read it should do so after that point. The playlist fixture gets the same treatment and keeps its lockMode setup and file helpers. The existing menu and playlist tests should pass unchanged, which shows the shared wiring behaves like the copies it replaces.